When a book is opened at startup, before the main window is actually on screen, the first page is rendered for the canvas's tiny placeholder size instead of the size it really gets in the window. The pages around it are also prepared at that wrong size. When the window comes up, all of this is thrown away and redone. The first page shown should be made at the canvas's real size, and work on neighbouring pages should wait until the window is displayed. That avoids wasted rendering and a slow or wrong first view.

Today `OpenBook` calls `TakeCanvasArea()` right after `CloseFile()`, and the comment says the page is made "for the window as it is now, settled or not". When a book is opened from the command line or on startup, the frame has not been laid out yet. The canvas is still at its placeholder `wxSize(10, 10)`, so the reader is asked for pages at that size. `ShowPreparing` then calls `m_reader.PrepareAround()`, which probably queues neighbouring pages at the same wrong size. Later the real layout arrives as resize events and `OnCanvasResized` starts the `m_resizeSettle` timer, which likely redoes everything.

I'll track whether the canvas has been painted once, using a new `m_canvasOnScreen` member. It needs declaring in the header and initialising to false. Until then, `OpenBook` forces `Layout()` before taking the canvas area, so the first page gets the laid-out size rather than the placeholder. `ShowPreparing` skips `PrepareAround`, which leaves the other worker free in case the window comes up at a different size. `OnCanvasResized` ignores resizes, because those are just the initial layout.

A one-shot paint handler on the canvas marks it on screen, takes the canvas area again and then prepares the surrounding pages. It unbinds itself and calls `Skip()` so the canvas still paints itself. I use the first paint rather than a show event because the paint only comes once the size is final. In continuous mode I don't call `PrepareAround` there, presumably because that mode handles prefetching differently; I still need to check that.

A test should open a book before the window is shown and check that the first request uses the laid-out canvas size. It should also check that no surrounding pages are requested until after the first paint, and that resizes before that paint don't start the settle timer.